Pasting a table of terms leaves the old series' amplitudes and phases beyond the table's rows, and sets the largest visible coordinate from the amplitudes' signed sum. Raising N later brings old terms back, and the drawn curve can run off the top of the plot. A pasted table should replace the whole series and should always fit the plot.

Today `writeTable` writes only the table's rows and sets N to the row count. The fields beyond those rows keep their texts, and Amax comes from the fields' own rule, which is the signed sum of the amplitudes. For a pulse train that sum is 1.48, but the curve actually drawn peaks higher, between 1.5 and 1.6 in cosine and between 2 and 2.1 in sine, so it runs off. To fix this, I write full A and Fi vectors of kMaxTerms + 1 zeros with the table copied in. I take the current params, substitute the table, and ask a plot-extent helper for the largest magnitude drawn across the plot's width. I then raise Amax to the covering coordinate, never lowering it.

Deriving the peak from the series itself is the only way to be right in both directions. The signed sum can be far too small or far too large, as the comment says. The width has to come from the picture box, so `PlotControl` now takes `ui.Picture1` in Form1's constructor and reads its ScaleWidth. Tests should pin the zeroed term 41 and Amax rising from 1 to 1.6 for the cosine pulse train and to 2.1 for the sine one.